A collection run reports its progress, but not how long it still has to go. That time left should be estimated from the rate at which the logs analysed so far went through their bytes, and reported with the progress. The estimate has to be testable without waiting on real time, so a run should accept a caller-supplied clock. The unused index file setting on the run request should go.

Today the engine keeps a file-local alias, Clock, for std::chrono::steady_clock. It works out the run's progress from a start time point, and the summary's seconds probably come from that same clock. Nothing records when a worker takes a log. So there is nothing to estimate a rate from, and no test can control time. I'll give CollectionRun an optional clock: a std::function that returns a steady_clock time point, defaulting to empty, in which case the run reads steady_clock itself. I'll store it on the run and hand it to the Engine by reference. I'm choosing a function over a template parameter or a virtual clock interface because it keeps the public class plain, and a lambda in a test can fake it easily. The clock is called from the workers as well as from the calling thread, so whatever a test passes in must tolerate concurrent calls.

Each slot needs a time for when it was taken. A TimeLeft helper, sized to the number of workers actually used (the smaller of the worker count and the number of slots), measures the finished logs. The estimate stays unknown until one log has ended, and it is 0 at the end. The indexFile member is unused, so I'll remove it, along with its use in the up-to-date test. The new test should run one worker with a fake clock that moves 10 s per read from the worker and stands still for the calling thread, and pin down each phase of the estimate and the total seconds.